The shell tests launch the real application delegate, and that launch is about to do much more: check for content and build updates, watch network reachability, and route to a login screen when nobody is signed in. As things stand, the tests could reach out to the live service and update server and would depend on the machine's real network. Tests that expect the signed-in roots would also land on the login path. The shell tests should stay on the local machine and see the network as absent. They should start signed in by default, still be able to launch signed out when a test wants that, and leave no network state behind for the next test.

Today the shell fixture resets the application, applies the device profile and registers storyboards, then `launch()` hands the application a fresh `AppDelegate` and settles. Nothing in the fixture decides where the API calls go, where the build-version file is fetched from, or what reachability reports. With the delegate growing launch-time work like `Updater`, content checks and `QNNetworkReachabilityManager` monitoring, each shell test would probably make real requests and depend on whatever network the machine has. That is slow and nondeterministic, and a test must never leave the machine.

In `SetUp` I'll point `QVAApiManager`'s service root and `Updater`'s version-file URL at a loopback port with no listener, so any request fails fast and locally. I'll set the simulated reachability flags to zero so the app sees no network. I'll also turn off automatic content-update checks in settings, so that becoming active doesn't start an update unless a test opts in. I prefer redirecting the endpoints to stubbing the delegate's launch path, because it keeps the real launch code running. `TearDown` must undo all of this: stop the reachability manager's monitoring, clear the simulated flags, and reset both URLs to their defaults. Otherwise state leaks into later fixtures, such as the command-mode tests that manage these same settings themselves.

The roots the shell tests check belong to a signed-in user. So `launch()` will make an account current via `openCurrent` with a throwaway token when there isn't one. A separate `launchSignedOut()` will launch with the settings exactly as they are, for tests that exercise the login path. A test that already opened its own account keeps it. Tests should pin down that a default launch reaches the signed-in roots with no outbound traffic, and that a signed-out launch doesn't get an account created for it.